The desktop host and the Windows host each keep their own copy of the bookkeeping for libraries that a program's DLL commands name. The copies cache handles by name, look beside the program before the system search, keep a library loaded even when a function is missing, and unload in reverse load order. Because they are duplicated, they can drift apart, and the logic cannot be tested without a real loader. I want the two hosts to share one implementation of this policy, with the behaviour unchanged.

Today `FindDllFunction` in both hosts does the same things. It scans a vector of name and handle pairs for a library already loaded. If none is found, it tries the executable's directory first and then the bare name. It gives up with null when both attempts fail, remembers the handle even when the symbol lookup later fails, and resolves the symbol. `UnloadDllLibraries` then closes the handles from last loaded to first. The only real differences are the platform calls, dlopen/dlsym/dlclose against LoadLibraryW/GetProcAddress/FreeLibrary, and the name conversion, which is UTF-8 here and wide on Windows.

So I will move the policy into a shared core component and give it three small operations from each host: load a name, optionally beside the program; find a function; unload a handle. The conversion from GBK moves inside the host's load function, next to the path building. That means the cache key probably becomes the raw library name on both platforms, which should be equivalent for matching. I prefer this to a base-class hook, because a plain set of callables keeps the component independent of `Host`. It also lets a test feed it fake loaders. Each host gains a constructor to wire the operations in. On Windows, the empty-library path that walks `kSystemLibraries` stays as it is; it is only reordered so that the named case returns early.

A test of the shared component should pin down several things. A second lookup of the same name must reuse the cached handle without loading again. The load beside the program must come before the plain load. A failed load must return null and leave no entry behind. A missing function must still leave the library cached. Unloading must run in reverse load order and leave nothing behind.